The About window always spins its banner and blinks its badge once loaded, with no way to stop the motion for users who find it bothersome. Motion should be switchable off, leaving the design look at rest, and back on. Also, under a dark palette the window's text becomes unreadable on its forced white background.

Today load() sets the labels, calls coin_->start() and starts blinkTimer_ unconditionally, and done() stops both timers. The badge colour comes straight from the palette's ButtonText, which under a dark theme is light grey on the white window. I'll add setAnimated on the window that forwards to the coin spinner's own switch, stops the blink and restores the design look: border in WindowText, badge in its normal colour, band shown. That way the badge isn't left frozen red mid-blink. Turning motion back on should restart the blink only if the window is loaded, so I need a loaded_ flag set in load() and cleared in done(). Checking the timer's state alone can't tell a closed window from a paused one.

For contrast, I'll route the badge colour through a single badgeColour() helper using Contrast::textOn against white, and fix WindowText in the constructor. Tests should cover the following. Turning motion off mid-blink gives the design look, with the banner at angle 0 on its front face. Turning it back on resumes both timers. Switching off before load() starts nothing, and re-enabling after closing starts nothing either. Labels stay readable under a dark application palette.